The function that finishes a stored run asks every caller to say whether the run was single or continuous, yet it never reads that answer. The extra parameter and its enum add noise and mislead readers. Remove them, leaving behaviour unchanged.

Right now finish_stored_run takes a run_kind argument, and the header declares an enum with the values single and continuous just to support it. The definition leaves the parameter unnamed, so it is never read. Both callers still pass it: the single measurement passes run_kind::single and the continuous one passes run_kind::continuous. The header comment describing what the function does never mentions the kind. A reader can easily assume the two run types are finished differently, and that is not true.

I'm removing the parameter and the enum outright. Naming the parameter, or marking it unused, would still keep a fake distinction in place. As far as these three places show, nothing else uses run_kind, but I should grep the project before deleting the enum. Behaviour stays the same, so the existing tests for both run types should still pass without changes. In the continuous path I'm also moving the outbox comment down so it sits above the failed-insert check, which is the line it actually explains.